When many photos are added to the browser pane, every thumbnail tile is shown, even the ones scrolled far outside the pane. Painting and clipping then cost more with each photo added, so a large import makes scrolling and adding slower and slower. Only the tiles in or near the visible part of the pane should be shown. The pane must look exactly as it does now at any scroll position. A tile that has keyboard focus must keep it and stay shown even when the pane scrolls away from it. Scrolling back has to bring the tiles there back.

Today PlaceThumbnail sets a tile's geometry from its position and also calls show() on it. Both ArrangeThumbnails and the new-picture path in ShowPicImage go through it, so every photo tile on the holder is a visible child. The holder is as tall as all the rows, and the scroll bar only moves it. As a result the widget system still walks, clips and may paint tiles that sit thousands of pixels outside the browser. That cost grows with the photo count. It is the reason large sets feel slow even though only a few rows can ever be seen.

I want to separate placing a tile from showing it. PlaceThumbnail should only set the geometry. A new routine, ShowTilesInView, decides visibility from the holder's offset and the browser's height. It shows the rows that overlap the pane plus one row above and one below, so a small scroll does not uncover a gap. It has to run whenever the offset or the layout changes: in the scroll bar's valueChanged handler, at the end of ArrangeThumbnails, and when a single new tile is appended. For that last case I'll add PlaceNewThumbnail, which keeps a tileOrder_ list so the append does not rescan the whole layout. I'll also call ShowTilesInView after SelectAll, because the focus moves to the last tile there.

Rechecking every tile on every scroll step would keep the cost linear, which defeats the point. So in the incremental mode I remember the range of positions shown last time, [shownFrom_, shownTo_). I hide whatever falls out of the new band and show what is in it. ArrangeThumbnails passes all=true because positions may have moved. I considered simply hiding every tile outside the view on each scroll. I rejected that because iterating all of thumbs_ per scroll value is exactly the cost I am removing.

Focus is the main edge case. Hiding a focused widget makes Qt move the focus elsewhere, so the tile holding the focus, or the child of one, must stay shown wherever it is. I find it by walking up from focusWidget() to the holder's direct child. Then I track it in a QPointer, keptShown_, so that it can be hidden later once it has lost focus and lies outside the band. The lookup must skip the template tile at key 0 and any indexes no longer in thumbs_. A holder shorter than the pane and a browser height of zero need clamping.

The test should add 60 photos and check three scroll positions: the maximum, the top, and a value between rows. At each one it checks that every tile intersecting the pane is visible and that tiles more than a row away are hidden, with an upper bound on how many are shown. It then compares a grab of the browser against the same grab with every tile forced visible, to prove the pane looks the same. Finally it gives a visible tile the focus, scrolls to the far end, and checks that the tile is still shown and still focused. After scrolling back, its neighbour is shown again.